While firmware is being written to a CD/DVD drive, Windows can still sleep, log off or shut down. Any of these leaves the drive with half-written firmware. The session should refuse to end during the write, and Windows should show the user the reason.

FormWindow::Handle has no case for WM_QUERYENDSESSION today. The message falls through to default handling, so the window always lets the session end, even while a worker is writing firmware. The updater now takes a hold (writeHold.Take) before the first write. That hold lives in the platform layer and finds the main window by its thread, not through the front-end. So the window cannot ask the updater anything. The only thing the two share is the window itself, and the hold probably marks it with a property, kShutdownBlockedProperty, from ExecutionStateApi.h.

My plan is to check that property with GetPropW when WM_QUERYENDSESSION arrives. If it is set, I return FALSE. Otherwise I break, so the normal answer still applies. The window does not build the block reason itself; the platform side is expected to have registered it for this window. A test should send WM_QUERYENDSESSION three times: without the property (TRUE), with it (FALSE), and after removing it (TRUE again). It should also check that ThreadMainWindow returns the form and not an owned dialog, and returns nothing on another thread.